The small inline vector of trivially copyable items is used in hot resolution loops. Today its growth paths can be inlined into every call site of push_back and reserve_more. Although those paths almost never run, that bloats the loops and may slow them. Hot pushes should stay lean, and the rare growth should stay out of line, without changing behaviour.

Right now push_back checks size_ against cap_ and calls grow() when they are equal. reserve_more checks cap_ - size_ against n and calls grow_for(). grow_for loops over grow(), which mallocs a doubled buffer and throws bad_alloc on overflow or failure. Both helpers are private and defined in the class body, so the compiler is free to inline them. That pulls the malloc, memcpy and throw code into every caller's loop, even though the branch is almost never taken.

I'll mark the two capacity checks [[unlikely]] and put a noinline attribute on grow and grow_for. The attribute differs by compiler, so I'll take it from the shared platform header as TARNIK_NOINLINE instead of writing compiler checks here. That means this header now has to include platform/platform.h. The reference stack's grow gets the same treatment so the two stay consistent. Behaviour must not change: a test should still fill past the inline capacity, check the contents after growth, and check that reserve_more followed by resize_reserved keeps the room it made.